The shell's callback mechanism, the LATER object from later_subsystems, is presented as a temporary home for "not yet written" subsystems. It also mixes real state, such as the job flags and the current plot, in with the deferred callbacks. The goal is a permanent, clearly named way for shell code to reach the timer procedures and page refreshes, with the state held in its own places.

At the moment the formula editing page pulls in "shell/later_subsystems.h". It calls LATER.TIMERPROCF() from the redraw timer it starts in edit(), and LATER.SHOW_PARAMETERS() after remove() and after take() closes the librarian. Elsewhere the same LATER object also carries JOB_OPEN, JOB_MODIFIED, JOB_FILE_PATH and CURRENT_PLOT, and LATER_COMMANDS holds the SAVEJOB seam. The name suggests that all of this is throwaway. That reading is wrong now that these are the lasting route for shell code to reach other pages' timer procedures and refresh entry points.

I'm replacing the header with "shell/hooks.h" and renaming the object to HOOKS. The job flags move to JOB_FLAGS, the plot counter to GRAPH_STATE, and the command seams to COMMAND_SEAMS. Here that means swapping LATER for HOOKS in three calls. Behaviour stays the same: the timer ID, EDIT_REDRAW_MS and the points where the refresh happens all stay put. Page refresh currently calls LATER.SHOW_GRAPHICS_PAGES, SHOW_ISOTOPES_PAGE, SHOW_TABULAR_PAGE and SHOW_JOB_STEPS directly. It will call them through refresh_part, so a page with no hook installed is skipped rather than invoked empty. A test should confirm that edit still schedules the formula redraw, and that remove and take still trigger a parameter refresh through the hook.